The toroidal-inductor menu entry currently does nothing, and since start-up calls it, the program opens with no screen at all. Choosing the entry, and starting the program, should open the inductor calculator screen, with the core catalogue already loaded in its list, so users land on a working tool.

Right now menToroidalL_Click has an empty body, and a comment explains that screens get wired in as they are built. MDIForm_Load ends by calling it, so the start-up screen is silently missing as well. The calculator screen, frmDiangan, now exists, so I can connect it. I'll use the same OpenChild helper that the other menu handlers probably use. It takes a name and a factory lambda, so choosing the entry again only raises the existing window instead of opening a second one. I also include the screen's header. meuChoise_Click and meuCoreChoise_Click stay empty for now.

The tests need to cover both paths. First, after construction there is exactly one subwindow, its objectName is frmDiangan, and its lstCoreList already holds the full catalogue. Then, once everything is closed, menToroidalL joins the table of entries that each open their screen once. The shared screen list also gets a frmDiangan entry with sample inputs.